Some code in the test suite uses French abbreviations for local names. In the MaskedBox test for fixed characters and placeholders, the box is called `tel`. These names are harder to read for people who do not know French. They should use plain English words, with no change in behaviour.

In TextHoldsFixedCharactersAndPlaceholders, the phone-number case keeps its MaskedBox in a local named `tel`. It sets the "## ## ## ## ##" mask and checks the placeholder text. It then checks that partial input "0123" fills the box as "01 23 __ __ __", and that a full entry comes back unchanged. The name `tel` is a leftover abbreviation. Nearby tests probably name things in English, and the date case that follows already uses `date`. Other tests are being moved the same way: the Card fixture's `tel` is becoming `phone`, so using `phone` here keeps the naming consistent.

The fix is a rename only. The test's logic, mask string and expected texts stay exactly as they are. The test needs no new assertions, because it already pins down the behaviour. The only check is that it still builds and passes after the rename, and that every use of the local has been renamed.